The grid benchmark's Ctrl+End figures are now too lenient to guide work on the row store. Memory per fetched row is allowed up to 400 bytes and Ctrl+End up to 1.30 times the bare fetch loop. Both goals should be much tighter. The report should also say how much of the per-row memory the row store itself holds, so that store overhead can be told apart from everything else the grid grows by. The medians come from only a few rounds, which is too noisy for tighter ratios. The median and resident-size helpers are also copied between benchmarks and should be shared.

Today this benchmark defines its own Median and ResidentBytes. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The history benchmark carries its own copy of Median as well. For Ctrl+End the benchmark runs EndRounds = 3 rounds. In the first round it records how much the resident size grew, then divides that by the rows fetched past the first screen. It prints the result against a goal of at most 400 bytes, and prints the grid-to-bare ratio against 1.30. The row store now allocates its pages from large blocks and can report its own footprint, pages plus index, through Rows.Bytes(). The benchmark should use that.

I'm moving Median and ResidentBytes into a shared BenchFigures.h that both benchmarks include, instead of keeping one more copy. Then this file's own includes for QFile, sysconf and sort may no longer be needed, which I still need to check. The history benchmark drops its algorithm include for the same reason. The header has to bring in whatever those helpers use.

The new goals are at most 1.20 for Ctrl+End over bare, and at most 100 bytes per fetched row with a bar of 120. The memory figure still comes from resident growth, so it counts everything: the store, the model and Qt. To see how much of it is the store, I also print the store's bytes per row, taken in the first round alongside the resident growth, while the grid still exists. I divide it by Rows.Count(), which includes the first screen, not by fetched. That makes it a per-stored-row average, slightly different from the resident figure's per-fetched-row division, but close on a table of BigRows. The line is labelled as part of the per-row figure. I'm raising EndRounds to 5 so the median is steadier against a tighter ratio.

The store's accounting is pinned down in its own tests. After about 5 MB of mixed rows, including one longer than a page and more than one huge block, Bytes() must be at least 5,000,000. After Clear() it must be exactly 0. The sample rows grow to roughly 2 KB each so that 2500 of them reach that size. The benchmark itself only reports figures; it does not assert them.